The test helper that runs a program under test can only stop it once a fixed timeout runs out, so tests cannot end a run early when something is seen mid-run. The programs also share real state with the machine, such as the record of sensors met under /var/lib/zorflash, lock files in /run/lock and files under HOME. Tests need a way to stop a run on demand. They also need the test process and the programs it starts to work against fresh, private copies of that state, so runs neither see nor disturb the host or each other.

Today run_program takes argv, extra environment strings and a timeout. It kills the process group only when the timeout expires, and ProgramRun can report a timeout but not any other kind of kill. I am adding an optional std::function<bool()> killNow, polled every 5 ms while the program runs. It defaults to nullptr so existing callers keep working. ProgramRun gains a killed flag so a test can tell a requested kill apart from timedOut. The implementation still needs checking: exitCode should stay -1 on a kill, the whole group must be killed as on timeout, and output read so far has to be kept.

For state, a per-child environment variable cannot cover it. The paths are fixed system locations, and the platform tests also identify in-process. So isolate_program_state puts the whole test process in a private mount namespace, binds fresh folders over /var/lib/zorflash (creating the mount point where it is missing) and /run/lock, and sets a fresh HOME with XDG_STATE_HOME unset. A namespace belongs to the calling thread, so it must be called first in main, before any thread is started. It returns 0 on failure, and each test main has to be changed to call it. Tests should check that a killNow returning true ends a long run early with killed set, and that writes under the isolated paths never reach the real ones.